Creating a simulated serial line and putting a tap on a line each make a named link to a pseudo-terminal. Both first decide whether whatever already stands at that path may be replaced, and both then make the link. Each does this with its own copy of the same steps, so the two can quietly drift apart in their rules or error wording. I want that logic to exist in exactly one place, shared by lines and taps. Users must see no change: the same refusals, the same `--force` behaviour, the same messages, and the same links.

Right now `Server::AddPty` and `Server::AddTap` each decide on their own whether the link path may be taken. `AddTap` spells out the rule: it refuses when something exists at the path (checked with `symlink_status`, so a dangling link counts), `IsPtyLink` says it is not a link to `/dev/pts/`, and `force` is not set. The error then reads "<path> exists and is not a link this simulator made; remove it or use --force". `AddPty` produces the same message, presumably from the same test. After opening the pseudo-terminal, both make the link the same way. They create the parent folders if the path has any, remove whatever is there, and call `create_symlink` to the device name. If that fails they report "cannot create <path>: <message>".

Nothing is broken today. The problem is that the replace rule and the link-making each live in two copies, and any later fix to one, such as a new message or a new case for what counts as ours, would have to be made twice. I plan to pull both steps into small free functions in the anonymous namespace next to `IsPtyLink`. One answers whether the path may be replaced, given the path and `force`, and fills in the error. The other points the link at a device name and fills in the error. Both return bool so the callers keep their early-return style.

I could instead make one function that does the check, opens the terminal and links it. That does not fit, though. `AddPty` configures the terminal with `tcsetattr` and keeps the near side open, while `AddTap` closes its near descriptor straight away, and each stores different fields afterwards. Only the check and the linking are truly common, so those are the only parts I share. Each function gets its own local `error_code` in place of the one `ec` each caller declared at the top, and the callers no longer need the `filesystem::path` locals.

The order has to stay as it is. In `AddPty` the check runs before `openpty`, so a refused path never opens a terminal. In `AddTap` the check on the line index, and on whether a tap already exists, still comes first. That keeps "a tap goes on a line that has none yet" taking precedence over the path complaint. Some quirks carry over unchanged. Errors from `create_directories` and `remove` still land in an `error_code` that the following call overwrites, so only a failure of `create_symlink` itself is reported. And on that failure the half-built port or tap is dropped exactly as before. Whether its descriptors get closed still depends on the destructors, which I should check but am not changing here.

The other files probably need nothing, since the two member functions keep their signatures. I should still search for any other place that builds such a link by hand and could use the shared functions as well.

A test should pin down the behaviour for both lines and taps. A plain file at the path is refused with the exact message when `force` is false, and replaced when it is true. An existing link into `/dev/pts/`, even a stale one, is replaced without `force`. Missing parent folders are created. A path that cannot be written yields the "cannot create" message. For taps, a bad index or an existing tap still gives the tap message before any path check.